Tests that run the duzedo tool have no way to notice a hang, a crash, or what the tool printed on standard error. We want a corpus of damaged and hostile DUZEDO files run through the tool. Each run must end on its own, soon, with a clear exit status and a reason given on failure.

Today the test support header offers only RunDuzedoTool for running the tool. It builds a shell command from pre-quoted arguments, sends both output streams to /dev/null, and returns the exit status, or -1 when the tool did not exit normally. A tool stuck on a hostile file would block the test forever. A crash cannot be told apart from any other abnormal end, and stderr is thrown away, so a test cannot check that status 2 comes with a reason. I keep that function as it is and declare a second one, RunDuzedoToolLimited. It takes a vector of arguments and runs without a shell, so paths need no quoting. It also takes a time limit as std::chrono::milliseconds.

The new function returns a small ToolRun struct. Its End value tells Exited, Crashed, TimedOut and NotStarted apart. It also holds the exit status, which is only meaningful on Exited and otherwise stays -1, plus the captured stderr. The defaults are NotStarted and -1, so a failed start returns a sensible value. The implementation, probably built on QProcess, kills a run that passes the limit. The corpus test can then check that every run ended by exit, with status 0 or 2, and with non-empty stderr on 2.